Today a GET whose field values contain a blank or a tab, such as "VK 1\t2", fails or goes out malformed. The same happens to a download URL with such characters, because no request line can hold those bytes. Callers hand over values that they may already have percent-encoded, and some contain raw GBK bytes. Those must still go out exactly as given. Only the bytes a request line truly cannot carry should be made sendable.

Right now CNetvane::Impl::Request builds target from the URL plus the joined fields and hands it to curl as is. Download passes url straight into CURLOPT_URL. A blank, a tab or another control byte in either of them ends up in a request line that cannot contain it. Full URL encoding would be wrong. The existing test requires caller escapes like "p%40ss" and "%E4%B8%AD" to go out unchanged, not doubly encoded, and GBK bytes must stay raw. So I escape only bytes at or below 0x20 and 0x7F as uppercase %XX and leave everything else alone, '%' and bytes above 0x7F included. I use a small local helper rather than curl's own escaping, which would re-encode '%' and high bytes.

I apply it to the whole target after the fields are appended, and to the URL in Download. The POST body is a separate path and should stay untouched, since a body may carry blanks and GBK bytes. Tests should pin down a few cases: "wen=VK%201%092" for the blank and tab, raw "\xD6\xD0\xB9\xFA" on a GET, the existing already-encoded cases staying identical, and a POST body "t=a b\xD6\xD0" echoed verbatim.